Once an action on the controller link starts, it cannot be stopped. A run of commands sends every step, including the start pause and the repeated starts, and a wait for a reply runs its full length. Users need to be able to cancel from another thread or a signal handler, so that nothing more is written and the run ends quickly.

A sequence that runs only once should also get its one start command alone. Each further start would run it again.

Today RunCommands sends every step in order, and only the start gate holds anything back. Pause sleeps for the whole kStartPauseMs in one piece. AppendStartTail always adds the pause and then kRepeatedStarts more starts. There is no way to interrupt any of this, so Ctrl-C or a UI cancel has to wait until the run ends.

I want a cancel request that any thread or a signal handler can set with a single store. For that it must be a lock-free atomic, and it stays set until it is cleared. RunCommands checks it before each step and again before each packet. Once it is set, nothing more is written, and a packet that was not sent is recorded with a new Cancelled result. A result of Cancelled that comes back from the link latches the run as cancelled too. A wait for a reply cut short is one obvious case. I record all of this in RunRecord::cancelled.

The default Pause sleeps in kReadSliceMs slices so that a cancel ends it early. Reads are waited for in those same slices, which changes nothing on the wire.

For a sequence that runs once, AppendStartTail takes a repeating flag. It defaults to true, so existing callers keep the pause and the extra starts.

Tests should pin down a few things. A cancel set before a step means no further writes, and that step's packet is marked Cancelled. The pause is skipped once the run is cancelled. With repeating false, the tail ends with exactly one start.